Window names such as "Pferde", "Ställe", "Adressen", "Vorgänge" and "Kasse" are typed out as string literals wherever a test registers, opens or looks up a work window or record window. The same goes for the tab word of each window class. A typo, or a mismatch between the ASCII and umlaut spelling, compiles fine and only fails at run time. The list-state context is also compared as a bare string. The tests should name windows through one shared, checked spelling and compare the context through its text, so that a misspelled name is caught by the compiler.

Right now this test refers to the horse and stable windows by literal strings: QStringLiteral("Pferde") and QStringLiteral("Ställe"). It passes them to istFensterGebaut, modulDesFensters, oeffneDatensatzFenster and oeffneArbeitsfenster. The registry matches on that exact text, so "Ställe" with its umlaut has to be spelled identically here, in every sibling test and in each window's sTabWort. Nothing enforces that. A misspelling shows up only as a failed lookup or a confusing "not available" message.

The project is moving window names into named constants: kFensterPferde, kFensterStaelle, kFensterAdressen, kFensterVorgaenge and kFensterKasse. Other tests are switching over too. Their sTabWort members now take the constant directly as a constexpr const char*, so the constants are compile-time character pointers, not QString objects. I follow the same pattern so this file agrees with the rest. Where a registry function takes a QString, it should still build one from the constant, because the other tests already pass these constants in the same positions.

The list state's kontext field is no longer a plain QString either. The setup code in another test now resets it with `= {}` instead of `.clear()`, and the other comparisons go through `.text()`. So I change both kontext QCOMPAREs here, the "pferde;1" and "pferdauftrag;40" ones, to compare kontext.text() against the string literal. I leave the context payloads themselves, "pferde;1" and similar, as literals. They are data strings, not window names, and that matches how the other tests still write them.

I don't make the constants into QStrings. That would break the constexpr sTabWort initialisers used elsewhere. I also don't keep literals in this file alone, because then the one-spelling goal is lost. Command names such as "mnuPferde" stay as literals. They are a different key space, and no constant for them appears in the sibling changes. The expected tab list, QStringList{"Pferde"}, also stays a literal. It checks what the tab bar actually shows, and comparing against the literal still pins down the visible text. That text should equal the constant's value.

The test's behaviour stays the same. It opens the horse window through the register, reuses the same frmPferde instance for oeffneDatensatzFenster, shows record 2 in view 0, and checks that the stables window exists. It also checks that opening stables without the right fails with one message while horses still open. Passing these assertions unchanged after the rename would not by itself show that the constants have the old values, including the umlaut in kFensterStaelle.